The CGI toolkit's tests check several behaviours more than once, in different files and at different levels. Dispatch by action name is checked both here and by the administration program's pages. Refusal of oversized or field-heavy bodies has its own test beside the body-reading test. First-value and blank-name lookup is tested on the variable set directly when the entry routine already gathers such fields. I want each behaviour checked once, at the level closest to a real request, so the suite stays short and a failure points to one place. No behaviour should lose its check.

Today this test file drives the CGI entry routine and the application frame with a `RecordingApp` that prints the action id it runs. `DispatchRunsTheActionNamedExactly` builds a query set with `FieldReader` and `StoreFields` to check exact action names. The administration program's page test already sends `Action=listips` and expects the registry page. So exact matching is covered there against the real program, and the dispatch test here mostly repeats it. I plan to drop it, and with it the `field_reader.h` include and the `ListIPs` row of `ActionTable`. I will add `Action=ListIPsX` to the admin page table so the suffix case still fails somewhere real. The case-insensitive variable name (`action=` against `Action=`) is not in that table, so I still need to check that some admin request covers it before I remove this copy.

For action URLs there are two tests in one. `PrintActionUrl` checks escaping of the script name and of the action, and `PrintActionUrlWith` checks formatted text past the old 259-character size. The actions the program prints are its own fixed names. The script name and long values are what can vary. So I will keep one table that calls `PrintActionUrlWith("E", "P=%s&n=%d", ...)` with a hostile script name, an empty script name, and a 5000-character value. Percent-escaping of an action name then goes untested here, and I want to confirm that nothing relies on it before I let it go.

The body tests split the same loop in two. `ReadsAsMuchBodyAsDeclaredAndReceived` checks which part of the body is stored. `RefusesBodiesThatWouldTakeTooMuchMemory` checks the refusal page and that stdin was not read. I will merge them into one table where the expected value is either the stored text or the refusal sentence. A value starting with "The request" marks a refusal. Every request now carries `Action=DoConfig`, so an accepted body must print `[action 100]` and a refused one must print the refusal page with " Nothing was changed." For refusals by size, `ftell(stdin)` must stay 0. The field-count refusal now uses a declared length of 1003 for `vX=` plus 1000 ampersands. The existing 1005-length case with exactly 1,000 fields stays accepted, which pins the boundary from both sides. I am also dropping the " 6", "0" and "abc" length cases as near-duplicates of "6abc", "-6" and the empty one. That is a judgement call I should be sure of.

The variable-set test file has `GetVariableFindsTheFirstValueOrEmpty`, which stores directly into a set. I would rather check that through `CgiMain`. I will extend the request to body `a=1&b=x+y%21&e=&e=2&c=3` with length 20, which ends just before `c=3`, and add a `=4` cookie. Then `e` must give an empty first value, not "2". A blank cookie name must return `EmptyVariable()`. The missing-name case is already there through `QueryVariables().GetVariable("x")`.

Edge cases to keep in mind: `putenv` keeps the pointer, so the deque of texts must outlive each variable. Post sets only grow, so each body case still needs a fresh name from `vA` upward. An empty value may clear or remove an environment variable depending on the system, so the empty script case must pass either way.

The tests should pin down a few things. The declared length bounds what is read. Input ending early is accepted. The 1 MiB limit itself passes and one byte over it is refused unread, as is a huge number. 1,000 fields pass and more are refused. Accepted requests still reach the action.